When the user moves or resizes a window by any means other than dragging it, the program never hears about it. Examples are the keyboard's window menu, a snap, or the window manager when running under Wine. Move and size events arrive only after a mouse drag ends, so the program's idea of where its window is and how large it is goes stale. Any change the user makes should be reported at once. The program's own placements must not come back as if the user made them: placing, topmost changes, a new menu bar, a monitor-scale change. A program waiting for events must wake to receive them.

Today the window procedure reports user geometry changes from one place. It sets `userMoving` on WM_ENTERSIZEMOVE. On WM_EXITSIZEMOVE it clears the flag and calls `ReportUserChange`, which queues the move and size events. Judging by `record->known` being refreshed after every program placement, it probably compares the current `Geometry` with `known`. Any change that happens without that modal loop reaches the window as WM_WINDOWPOSCHANGED and is ignored. The comment I'm writing names a move by the keyboard's window menu, an outside window manager under Wine, and a snap. The program keeps a stale `known` until the next drag, and that drag then reports both changes together.

The natural hook is WM_WINDOWPOSCHANGED, since every geometry change ends there. The catch is that the program's own SetWindowPos calls also end there. These are in `PlaceWindow`, `SetWindowTopmost`, the WM_DPICHANGED handler and `CreateMenuBar`. I could compare against `known` and rely on it being right, but `known` is only updated after SetWindowPos returns. The message is sent synchronously inside the call, so at that moment `known` still holds the old geometry and the program's own move would look like the user's. So I mark those calls explicitly. I'll add a `programPlacing` flag to `WindowRecord` and a small `PlaceAsProgram` helper that sets it around SetWindowPos. The new case reports only when neither `userMoving` nor `programPlacing` is set, which leaves drags to the existing WM_EXITSIZEMOVE path. It also skips iconic windows, so a minimize doesn't report the parked minimized rectangle as a move.

`CreateMenuBar` needs more care. SetMenu itself changes the inner area before any SetWindowPos runs, so I set the flag before SetMenu by hand. The helper then clears it after the resize that follows. Afterwards `known` must take the new geometry, or the next WM_WINDOWPOSCHANGED would see a stale inner size and report it as the user's. The same applies after the WM_DPICHANGED resize, so both places now refresh `known` the way `PlaceWindow` already does. `SetWindowTopmost` only changes z-order, so `ReportUserChange` probably finds nothing to report. Marking it keeps the rule uniform anyway.

A second problem sits in the event queue. These events are now queued from messages the system sends the window while `WaitEvent` is blocked in GetMessageW. Sent messages are dispatched inside GetMessageW without making it return, so the event would sit there until some unrelated message came in. `QueueEvent` will post a WM_NULL thread message when the queue goes from empty to non-empty, which wakes the wait so the event can be handed out. Posting only on the empty transition avoids piling up wake-ups. It still needs a look whether `WaitEvent` checks the queue before sleeping again, so that the harmless WM_NULL just loops.

Edge cases remain. The flag is a plain bool set and cleared around one call, so nested program placements on the same window would clear it early. I don't expect any. A maximize or restore from the system menu is a real user change and will now be reported. WM_DPICHANGED during a drag still lands inside the move loop.

A test should pin down several things. A SetWindowPos issued outside the library, standing in for a window manager, yields one move or size event, and `WaitEvent` returns it without other input. `PlaceWindow`, `SetWindowTopmost` and `CreateMenuBar` yield no events. Minimizing yields no move. A drag still reports exactly once, at its end.